Comments across the copy worker still explain things by pointing at "the design": what it names something, the order it gives, what it leaves. A reader without that document learns nothing from them. Each comment should say the fact itself so the code explains itself.

The job's header calls it `clsDataCopy` "as the design names it". The comment on `request_` lists "the design's" `ConnectionString`, `LocalDataBase`, `TableName`, `LogFilePath` and `MDLBusComponent`. Both only point outward. The names are still worth keeping, since they make the pieces findable. The outward reference is what goes, so the header keeps `clsDataCopy` and the request comment calls the fields "its" own.

The same habit appears in the handler header, the calendar copy, the dispatch header, the table helpers, the descriptor header and a calendar test. In each of those the comment has to say the actual thing: that the manager is left open, that the 150-second time-out is the one a whole-table deletion gets, or what the list call's arguments are. I have to be careful that each replacement states what the code really does and invents nothing. No behaviour changes anywhere, so no test needs changing. The test edit only rewrites a comment.